Dot products of one query against many rows still run as a plain scalar loop inside the search code, and that loop is private to it. It is a hot path for search, and neighbour pruning has nothing like it, so it still computes one distance at a time. I want a batched dot product in the distance module that uses the SIMD units and gives every result bit-identical to the single dot_product. It must handle any row count and any length, and it must never write past the output. Without bit-identity, batched and unbatched distances would disagree, and results would shift.

Today dot_product follows the summation rule: one accumulator that starts at -0.0, with each product added in index order. The search code copies that rule in its own dot_block template. It runs B scalar accumulators side by side and walks each row pointer element by element, and its dot_many covers the batch in blocks of 8, 4, 2 and 1. That keeps each sum sequential, but the work stays scalar, and the kernel is local to one file, so the pruning heuristic cannot share it.

The usual way to vectorise a single dot product is to keep four partial sums per row and reduce them at the end. That reorders the additions, so the results are no longer bit-identical, and FMA is out for the same reason because it changes rounding. My approach is to put rows in the lanes instead of positions. I load four consecutive elements from each of four rows and multiply each by the matching query elements. Then a 4×4 transpose leaves one vector holding element i of all four rows, the next holding element i+1, and so on, and those vectors are added into a single accumulator in order. Each lane then sees exactly its own row's products in index order. The accumulator starts at -0.0, as dot_product does, so n = 0 gives the same bits. Each product is an ordinary single multiply, rounded as in the scalar loop. I run eight rows as two independent groups of four so their dependent addition chains overlap, and I finish leftover elements one index at a time with broadcast and gather.

The edge cases are the batch remainder and the length tail. When the batch has at least four rows left, I use a plain four-row group. When fewer than four remain, I fill the missing lanes with copies of the group's first row, compute into a local buffer, and copy out only the real lanes. That reads no row that isn't there and writes nothing past out[count]. The intrinsics are SSE and SSE2, so this assumes an x86 target. I also still need to check the build flags: any fast-math or reassociation setting would quietly break the bit-identity.

Around the kernel, the header needs a declaration that states the bit-identity promise. The search file drops dot_block and dot_many and calls the shared function instead. The index probably needs a batched node distance call, and its implementation needs a look. The heuristic can then check each candidate against the kept list eight at a time, still in list order and stopping at the first rejection, with NaN still rejecting.

The test should compare bit patterns, not values, against dot_product for every count from 0 through 19. That range covers full groups of eight and four and padded remainders. The lengths should include 0, whole blocks of four and tails. The rows should mix magnitudes, and a sentinel just past the output should catch overruns. I also want a cancellation case placed in one lane among others: 1e8, three ones, -1e8, three ones. Summed in order against ones, that must give exactly 3, while a plain row of ones beside it gives 8.